The helper's peer checks are too narrow. The connecting process is checked once, but later frames on the same connection are accepted without confirming they still come from that process. Any client version at all is accepted, however old. A process that another process of the same user could trace, or take descriptors from, is treated as untraced. Only LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT are noticed among the variables that change what the loader or C library does. I want every frame tied to its sender, a minimum client version, dumpable processes counted as traceable, and the wider variable family recognised, while repeated checks stay cheap.

Today PeerIdentity holds only a pidfd taken when the connection is accepted. Nothing about the individual frames is compared against it, so once the peer is named the helper trusts whatever arrives on the socket. In the companion service code the listening socket will be set to pass sender credentials and each request event carries an optional sender. This header needs a type describing that sender: a pid, a uid and, when SCM_PIDFD supplies one, the pidfs inode of the attached descriptor. I add FrameSender with defaulted equality, and give PeerIdentity the pid, uid and inode it captured, plus sent(), which answers whether a frame came from this very process. I also add alive(), because a pid only names the process while it runs. Comparing the pidfs inode is stronger than comparing pids where the kernel has pidfs. On older kernels every pidfd shares one inode, so the stored value is 0 and the check falls back to pid, uid and liveness. pidfdInode is free-standing so the receiving side can compute the inode of a received descriptor the same way.

For the version clause I want the client requirement to cover a bundle's short version, read from Contents/Info.plist, or from an embedded information dictionary for a bare executable. kMinimumClientVersion is set to "2.2.0". That needs shortVersion on the verifier. Reading and parsing a plist on every request is wasteful, so versions are cached keyed by device, inode and an int64, probably the executable's modification time, so that a replaced file misses the cache.

The library-validation check reads /proc/<pid>/map_files and stats every executable mapping on each request. What a process maps rarely changes. Rather than skip the check after the first pass, I cache the verdict per process and keep the text of /proc/<pid>/maps beside it, re-deciding only when that text differs. The cache key has to be unique to a process across its life. A pid alone can be reused, so PeerCode gains processKey, the pidfs inode or else the start time, combined with the executable's device and inode. Requests run on per-connection threads, so both maps sit behind a mutex.

For get-task-allow, TracerPid only shows a tracer that is attached right now. A dumpable process has /proc/<pid> owned by its user, so any process of that user could attach or call pidfd_getfd. I count dumpable as traced too. The allowed clients must therefore make themselves non-dumpable at start, and that client code still needs a look. For the environment check I broaden the list to the whole LD_ family along with GLIBC_TUNABLES, GCONV_PATH and similar variables. SigningInformation also gains settingOverride, the first LUMIVANE_ variable in the environment, so that the service policy can refuse overrides on the real system.

Edge cases include a frame with no SCM_PIDFD, where pidInode stays 0 and the uid default is -1, so an absent credential never matches a real one. There is also a peer that exits between frames, which alive() covers, and a missing or unparsable plist, which yields an empty optional and must mean refusal rather than a pass.

Tests should cover each new loader variable with a harmless value: LD_DEBUG_OUTPUT, GLIBC_TUNABLES and GCONV_PATH alongside the original three. They should also cover a client bundle older than the version clause, a frame forwarded by another process on the same connection, and a dumpable client being refused. A further test should show the mapping cache is invalidated when a process maps a new file.